Process start-up and single-instance handling have no coverage from the tests that run the scenario helper program. Nothing checks what InitProcess leaves behind: the working root, bound command-line options, loaded option values, site name, the main thread and its name. Nothing checks what ShutdownProcess undoes, or how start-up reacts when the current directory has vanished or is misused. Nothing checks whether two processes contending for one instance behave as the launcher expects. The helper needs scenarios that drive these paths in a child process and print observable results, so regressions in launcher start-up show up in tests.

The helper file today holds scenarios for crash and terminate handling, such as abnormal_end, plus a PrintFacts routine for system details. None of them touches the config layer. InitProcess, ShutdownProcess, the option store, the site name and the single-instance mutex all run only inside real programs. Those paths change process-wide state: the current directory, the main-thread registration and a named mutex. That makes them awkward to test in-process, and a child process that prints what it observed is the natural fit.

I want the options parsed the way the launcher parses them, so I'll declare them in a small struct that binds each option to a member variable: quiet with its short form q, the multiple-instance switch, the public users directory, after-patch and wait-for-parent. The names have to match the launcher's spelling exactly, or a test passing the launcher's flags would fail to parse. I could use a bare options_description and read only the stored variables map. But then the binding into variables would go untested, and that is what the launcher actually relies on. So init_process prints both the bound value and whether "quiet" landed in GetCommandLineVariables.

init_process starts from the current directory by default, or from the program folder when the first argument is --program-folder. It then prints one key=value per line: started, root, every option, an option string with a "(none)" default and an int with a 0 default, site, and the mutex names. For the names, BuildInstanceMutexName is called once with the environment and an empty name, so the program base name is used. It is called once without the environment and with a fixed name, so the test can check the host-index suffix and that the site suffix appears only when asked for. The scenario also reports whether the current KelThread is the main thread and what it is called. Last, it calls ShutdownProcess and prints started again, which should read 0.

The failure and misuse paths need scenarios of their own. For a lost root, the scenario removes its own current directory with rmdir, returning 3 if that fails so a setup problem isn't mistaken for a result. It then expects InitProcess to throw boost's filesystem_error. Misuse covers calling InitProcess twice, ShutdownProcess before any start, abort after start, and attaching the current thread a second time. All of these run with the crash line reported at the trap, and all but shutdown-first with a crash-info text set beforehand, so the test can check that the text shows up in the crash line. If none of them traps, the scenario returns 2, which tells the test the expected failure didn't happen.

single_instance takes six positional arguments (wait, name, timeout in ms, keep handle, use environment, seconds to hold) and returns 64 if any are missing. After InitProcess it calls AcquireSingleInstance, prints acquired, flushes stdout so a parent reading the pipe sees the line while the child is still holding, and then sleeps. A test can start one holder with keep=1, then a second contender with and without waiting. The outcome depends on whether the first closed its handle and on the timeout versus the hold time. The abandoned-wait case, where the holder exits while the contender waits, counts as acquired.

Tests should pin down: the exact key=value output for both start modes, that shutdown flips started back, the thrown type for the lost root, a trap (not exit code 2) for each misuse mode, and for contention, that a second non-waiting contender against a kept handle reports 0 while a waiting one with enough timeout reports 1. The new includes for the config headers, boost program_options and filesystem exception, FilesAndPaths and KelThread need to resolve in the helper's build, which I still need to check.